The registry struct describing each kind of simulated vehicle is named `io::Vehicle`. That collides in meaning with the loaded, running vehicle, `host::Vehicle`, so readers can't tell from a signature which one is meant. The registry type should get a name that says it is a catalogue entry. Everything that walks the vehicle list should keep working under that name, including the registry tests. Separately, the CLI help text hard-codes the bundled world names and the platform names. It should list them from the registries so it can't drift.

Today `io::Vehicle` is a plain record of name, platform and plugin library. `kVehicles` holds one per bundled model, and `vehicleForPlugin` returns a pointer into that vector. The host has its own `host::Vehicle` for a loaded, simulated vehicle, and having two types both called Vehicle in different namespaces is confusing. I'm renaming the registry one to `VehicleEntry` and noting in its doc comment that a loaded one is a `host::Vehicle`. I rename it rather than the host type because the host type is the real object people mean by "vehicle". The catalogue record is the thing that is really an entry.

It is a pure rename, with no `using Vehicle = VehicleEntry` alias kept for compatibility, because the alias would bring back the same ambiguity. That means every user has to change: the header declarations, the definitions of `kVehicles` and `vehicleForPlugin`, `platformForPlugin`'s local variable, and the registry test. In the test, `VehicleDataAgreesWithTheModels` and `EveryPlatformHasItsFilesAndVehicles` iterate `kVehicles`, and `VehicleDataAgreesWithTheModels` holds the result of `vehicleForPlugin`, so their loop and pointer types change. One loop over `kVehicles` gets longer and has to wrap for line length. Other users in the project probably exist and still need a search.

While touching the main program, I'm building the help text for `run` from `kVehicles` with "fleet" appended. The `--platform` help for `decode` and `dbc` comes from `platformNameList()`, which needs `platform.hh` included. The tests' behaviour is unchanged. They still pin that the pointer `vehicleForPlugin` returns is the very element of `kVehicles`, and that each vehicle's platform is registered.